Updates should stop renaming files that are in use aside as NAME.zyv-old and leaving them for a later run or a restart to delete. That approach leaves stray files in the product folder and depends on restart-time deletion. The product folder should end each update holding exactly the installed version's files, with nothing moved aside.

Today this Win32 test builds a folder holding a.dll.zyv-old, b.exe.zyv-old3, 插件\c.dll.zyv-old, keep.txt, d.zyv-oldest and 插件\e.dll. It calls AskHoldersToClose on two of them with nothing holding them and expects true. Then it runs RemoveMovedAside and expects only the suffix-matching files, with or without one trailing digit, to be gone. With the move-aside scheme going away, RemoveMovedAside, kMovedAsideSuffix and DeleteAtRestart leave the shared header. The Windows side also loses its ListFiles and IsMovedAside helpers, and the POSIX side loses its empty stub. This test would then no longer compile, and what it checks would no longer exist, so I delete it whole rather than trim it.

The FolderLock test before it stays as it is. The one incidental check I lose is AskHoldersToClose returning true when nothing holds the files. That function remains, so whether another test covers that case still needs a look. Any remaining callers of the removed functions also need checking. The install tests should pin down that each update leaves exactly its version's tree and no leftovers.